The test helpers carry a column-lookup-by-name function that no test uses anymore. Dead helpers in the test suite mislead readers and can draw unused-function warnings. The unused helper should be gone, and the tests should keep their current behaviour.

This test file defines ColumnNamed. It walks a cursor's columns through getColumnCount and getColumnName into a 32-byte buffer, returns the 1-based index whose name matches, and records a failure and returns 0 when nothing matches. The tests here probably refer to columns by position now, so nothing calls it. Since it seems to sit in an anonymous namespace, the compiler may warn about an unused function. I also don't want a helper that quietly returns 0, an invalid column index, to be copied into new tests.

The cleanest step is to delete it rather than keep it around unused. Before deleting, I need to grep the project to confirm there are no remaining callers. Nothing behaves differently afterwards, so the existing suite passing unchanged is the test. In a test in another file I'll also brace the single-statement if that wraps EXPECT_EQ, for style consistency.